The test helper LandAHit, which walks fighter 0 toward the opponent and has it attack until the opponent's life drops, does not land a hit reliably. Driving the fighter by requesting actions directly gets undone by the fighter's own logic. The helper should get fighter 0 into range and hitting the way a player would, so that tests depending on it are dependable.

Right now the input script reads f.action.current. When the fighter is in ACT_STAND or ACT_WALK_FORWARD, it calls RequestAction to switch to walking while Distance() is over 450, and to ACT_STAND_A once it is in range. The trouble is that no keys are held. The fighter's own move check sees a walk with no direction key and turns it back into a stand, so the requested walk never carries the fighter forward and the hit probably never lands within the 600-frame limit. I could patch that check or keep requesting the walk every frame. It is simpler to drive the fighter the way a player does: hold KEY_RIGHT while far away, and once in range press KEY_A.

A held KEY_A probably would not count as a fresh press for each new attack, so I alternate KEY_A with no keys on even and odd frames to get repeated presses. That means the script needs the frame argument it currently ignores. The sparkKind override for ACT_STAND_A stays. Since keys now persist, I clear side 0's keys after removing the script so later tests do not inherit a held key. A test should check that LandAHit returns within the frame limit and that side 1's life drops.